The fuzzer that exercises the database places turns the list from DatabasePlaces() into a second static array of C-string pointers just to satisfy BuildTree. That copy is clutter whose pointers depend on another static staying alive. The fuzzer should hand the place names to BuildTree directly.

Right now LLVMFuzzerTestOneInput keeps two statics besides scratch. placeNames holds the std::string list from DatabasePlaces(), and places is filled by a lambda that collects each name's c_str(). BuildTree gets the pointer vector along with the input bytes and scratch.Path(). This works only because placeNames is static and never changes, so the pointers stay valid. That is a fragile, unstated dependency and the whole reason for the lambda. I would rather BuildTree take the places as std::vector<std::string>, and then the fuzzer needs one static holding DatabasePlaces() directly.

BuildTree's declaration in the fuzz support code probably has to change, or gain an overload, to accept strings. Every other caller that builds a const char* list needs checking and adapting. The places have to reach BuildTree unchanged and in the same order, since they define the layout the fuzzer builds. The fuzzer should still build, and the tree from ListTree(scratch.Top()) should come out the same as it did with the pointer list.